After the game configuration or the shredding settings are edited, the precomputed full-set files for the statistics comparison go stale. The matrix column count, the channel size, the matrix segments and the shredding settings feed into them. Stale files make comparisons wrong until a full rebuild. Only the files of the affected categories should be rebuilt automatically after such an edit, and files that are missing should be built too.

Today `editConfig` copies the config and lets the user edit the copy. It then stores the copy via `m_statList.setConfig`, saves it, reloads the stat list and recalculates the views. At the point where the full-set files should be rebuilt there is only a comment. `editShredding` saves and reloads without touching those files either. The session now has `prefetchRebuildAll(force, categories)`, which takes a bitmask where bit c means category c. It builds the files of every method whose file is missing or whose category is in the set, and only when forced or when the comparison is on. So I pass force=false and let the user's comparison setting decide.

The mask has to be computed before `setConfig`, while `config()` still returns the old values. MatrixCols maps to bit 4, ChannelSize to bit 3, and the segments to bit 5. I compare the segments through `core::DigitsText` rather than directly. Shredding always sets bit 12. In `editConfig` the rebuild runs after `statListReload` so the new ranges are in place. In `editShredding` it runs before the reload. I should confirm these bit numbers match the category indices in stats. A test should check that changing only MatrixCols rebuilds only category 4, and that an edit with no changes still builds missing files.